When an inside point for a polygon is placed on that polygon's own plane, the sample generator silently decides the facing and may emit a back-to-front polygon. This modelling error should stop the generator with a clear message naming the polygon's flag, not yield a subtly wrong level.

AddPoly computes the Newell normal `n` and reverses the corners and UVs when the dot product of `n` with the offset from the inside point to the centroid is negative. If the inside point sits on the polygon's plane, that dot product is zero or near zero. The sign is then set by rounding, so the polygon's orientation is arbitrary and nothing reports it. That is always a mistake in how the sample was modelled, so I want it to fail loudly rather than guess.

I keep the dot product in `side` and compare its magnitude against a tolerance scaled by `Dot(n, n)`. The Newell vector's length grows with polygon area, so a fixed epsilon would not fit large and small faces alike. On failure I print to stderr with the material's `flag` so the bad polygon can be found, then abort, since this is a build-time tool. A degenerate polygon with a zero normal does not trip the check, since the comparison is strict and zero is not less than zero. A test should show that a coplanar inside point aborts and that a point clearly off the plane still orients as before.